Two kinds of file writing follow whatever stands at a name instead of replacing it. Creating an archive volume truncates an existing file in place. A link at that name therefore gets the file it leads to emptied and overwritten, and a second hard name of an older archive loses that file's content. A restore reaches each target by its full path more than once. If a folder on the way is swapped for a link between steps, restored files land somewhere else. Each volume should take its name without touching the file behind it, keeping a replaced archive's permissions. Restored files should always land in the folder the restore made or checked.

Today the file system interface works on paths. The system archive writer opens its volume with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link at the name and truncates whatever file the link points to, and with a hard link it empties every other name of the same file. For restores, makeFolder takes a full path. createRestored takes the target path and opens the parent folder again through openFolder(target.parent_path()), then writes a temporary file there and renames it over the target. Each of those steps resolves the whole path anew. Between making a folder and creating a file in it, any component of the path can be replaced by a link, and the file follows it. Owner and target of a link to be restored are probably read through separate path lookups too, so they can come from two different links if the name is replaced in between.

For the archive I want creation to be exclusive: openat with O_CREAT | O_EXCL | O_NOFOLLOW in the parent folder, which I open once. The user named that folder, so links on the way to it are followed. If something exists, I look at it with fstatat without following it. A regular file or a link gets unlinked and I try again, and a regular file's mode is remembered so the new volume keeps it. A folder, FIFO or device means failure with EEXIST, because that is not an older archive. An empty name, "." or ".." fails with EISDIR. If something keeps reappearing, I give up after a bounded number of rounds rather than write through it. Checking with lstat and then opening with O_TRUNC would leave the same window open, so I am not doing that.

For the restore, checking paths more carefully does not help either, since every lookup is a new chance for a swap. The interface has to hand out folders held open. openFolderPath opens where a walk starts. openSubfolder goes one level down and can refuse to follow a link, reporting ELOOP or ENOTDIR, or ENOENT when nothing is there. makeSubfolder, entryStatus and readLink all work relative to a descriptor. createRestored takes the folder plus a plain name, with a separate shown path for messages. The writer thread keeps the folder after the walk moves on, so the handle is a shared_ptr to a const UniqueFd. readLink returns owner and target together, read through one descriptor of the link. I also want commit to flush the file to disk before the rename and document that.

Everything that used makeFolder and the path-based createRestored has to move to walking from held folders. That is the restore logic in the archive component, which still needs a careful look, and the system implementation, where SystemRestoredFile now holds the folder handle, the name and the shown text. The header now needs the UniqueFd header and optional.

The test fake has to forward the new calls and still count failures by path. I can get a descriptor's current path from /proc/self/fd. Hooks that run right after a folder is made and before a restored file is created let tests swap a folder for a link at exactly the moment that matters, on the writer thread too. A map of link owners lets a test control what readLink reports.

Tests should pin down the archive side across several cases: a link to a file, a dangling link, a hard link, a link at the second volume's name, and an older archive with mode 0640. In every case the victim must keep its content and size, the archive must take the name, and an older archive's permissions must survive. On the restore side, a folder swapped for a link mid-restore must not receive or redirect the files.